The file-handling code — safe saving, file reading, UTF-16 conversion and folder creation — lives under "settings", which is the wrong home for it now that core saving and the Windows tests depend on it. It should sit in a place of its own, under a namespace that says what it is. That makes it easier to find and reuse without pulling in settings. The Windows save test has to keep building and passing against the new home.

The Windows save test includes "settings/safefile.h" and "settings/utf16_win.h" and calls the bare `win::toWide` and `win::toUtf8` in three places. Those are its wrapper `wide`, the scratch folder name built in SetUp from GetTempPathW, and the directory listing that turns each `cFileName` other than "." and ".." into UTF-8. The headers are moving to a "files/" folder, and the helpers are moving under `files::win`. The safe-save code itself moves from `safefile` to `files::safe`, and `location::makeFolders` becomes `files::makeFolders` in "files/folders.h". So unqualified `win::` no longer names anything here.

I considered adding a `using namespace files;` or a namespace alias in the test to keep the short spelling. I'd rather write `files::win::` in full, the same way the moved sources now do, so that each call says where it comes from. The two includes move above "platform/refusals.h" to keep the list in order. The longer name pushes the folder_ concatenation past the line width, so I rewrap it without changing the string it builds: the temp path, the Japanese prefix, the process id, a dash and the tick count. Nothing about behaviour changes, so the existing tests are the check. They should still create, save into and list the Japanese-named folder under Wine. Other callers of the old paths, if any remain, probably need the same edit.